The fuzz targets for the console reader and for formatted transfers each keep their own idea of a statement item, with separate code to build items, pass them to a statement and capture their bytes. In the formatted-transfer target only text items get an allocation of their exact size; integer and real items sit inline, so reading or storing past one of them goes unnoticed. I want every target to share one item representation in which every item, of any type, has an allocation exactly its size. I also want one shared test for whether a reason is a read failure.

Right now the list-reader fuzz target defines its own `Item` with a type, a length and a `unique_ptr<char[]>`. Its `parse_items` pushes items with no bytes, `fill_fresh` allocates each one and fills it with `kUntouched` (0x5A), `transfer_item` switches on the type and reinterprets the bytes as an `int32_t`, a `float` or a character span, and `snapshot` concatenates every item's bytes. The formatted-transfer target has a different `Item` that stores `integer` and `real` as plain members and puts only `text` in an exact-length allocation. So the two targets duplicate the same concept, and the second one checks bounds only on text.

The gap matters because a transfer routine that reads or writes one byte too many on a numeric item lands inside a larger struct in the formatted target, and the sanitizer sees nothing. The list-reader layout, with every item in its own allocation of exactly `length` bytes, is the stronger one. I'm moving it into the shared header in `orbcalc::fuzzing` so both targets use it. I considered keeping the formatted target's typed fields and only adding allocations for numbers. That would still leave two representations and two `transfer_item` switches, which is the duplication I want gone.

The shared header needs two constructors. The reader starts from untouched bytes, so one form takes a type, a length and a fill byte. The formatted target starts from known values, so the other takes a type and a `string_view` of the value's bytes and copies exactly that many. For integers and reals it passes the object's own bytes through a `reinterpret_cast` to `const char*`, and for text the word after its letter. `transfer_item` and `snapshot` move over unchanged in meaning. The header then needs `<memory>` and `console/statement.hpp` for `ItemType`, and the fuzz sources can drop the includes they no longer need themselves. Because `kUntouched` is now passed as the fill byte, it becomes a `char`. 0x5A fits, so the filled bytes stay the same.

Both readers' call sites still need reworking to build items through the shared constructors. In the list reader the `t` length parse now goes straight through `from_chars`, limited to at most four digits after the `t`, and the index moves to where parsing stopped. In the formatted target the `H` case should apply `bit_cast` only when the hex parse succeeds, so a bad word keeps 0.0 instead of relying on a zero default. While I'm in the header, the tables of reader reasons, layout messages and refused answers get repacked. Their strings and order must not change, because matching depends on them.

I'm also declaring `is_read_failure(reason, items)`. It should return true for `kEndOfFile`, `kLineTooLong` or any of `kReaderReasons`, and abort when a reader reason's item number names no item of a statement with `items` items. The targets probably each do this classification inline today, and those call sites need a look before they switch over.

Edge cases to check are a zero-length character item, where `make_unique<char[]>(0)` still gives a valid pointer and `snapshot` appends nothing, and the alignment of numeric items read through `reinterpret_cast`, which relies on `new char[]` returning suitably aligned storage. A test should check that a filled item has exactly `length` bytes all equal to the fill byte, and that a copied item matches its source byte for byte. It should check that `snapshot` is the items' bytes in order, that a one-byte overrun on an integer item now trips the sanitizer, and that `is_read_failure` rejects an item number past the count.